The soft token's state store writes its state file with its own copy of the temp-file-and-rename logic instead of the shared file replacement helper. The shared helper never flushes the folder after renaming, so a completed rewrite may not survive a crash. Make the helper durable through the rename and let the state store use it. It must keep its fixed temp name under its own lock, and an interrupted writer's leftover file should be reused.

ReplaceFile writes to a uniquely named temp file beside the target, fsyncs it and renames it over the target, but it never fsyncs the directory. The rename itself can therefore be lost after a crash. StateStore::Save fills that gap by hand: it opens path_ + ".tmp" with O_TRUNC and O_NOFOLLOW, writes in two halves around a test interrupt hook, renames, and then fsyncs the parent directory. I want a single implementation. So once the rename succeeds, ReplaceFile opens the folder with O_DIRECTORY and fsyncs it. A failure to open the folder stays silent, just as it is in Save today. On any failed stage it still unlinks the temp file, and it now returns right away.

Save relies on a fixed temp name under its own lock, so that a writer killed mid-write leaves a file the next write simply truncates. A unique name would leave stray files behind. I add a defaulted tempName parameter so existing callers keep unique names. The fixed name is opened with the same flags Save uses, and there is no retry loop. Save's fill callback does the fchmod 0600 before any bytes go out and keeps the interrupt hook between the halves. It then sets errno from r.err so the message carries the errno of the failed step. Tests should check that a stale .tmp is reused, that the mode is 0600, and that the old file survives an interrupt.